When a charger is unplugged, the report feed waits a fixed interval before it checks whether the charger has come back. That wait has to be correct even when the 32-bit millisecond clock wraps to zero during it. The check must not run early and must not run late. A bench left running for weeks reaches the wrap, and at that point a returning charger should be picked up exactly on time.

CReportFeed takes its time from a clock object, so a fake clock can drive it. After a Poll notices the port hung up, the feed goes to Link::Lost and waits one return-check interval before it tries the port name again. I suspect it stores an absolute deadline, the loss time plus the interval, and later compares the current time against it. If the loss happens just below the top of the 32-bit range, that sum wraps to a small number. A plain comparison then either fires at once, because "now" is still huge, or waits almost the whole clock period. I will measure elapsed time as an unsigned 32-bit difference, now minus the loss time, and check it against the interval. That difference stays correct across one wrap, and it avoids deadline arithmetic that can overflow.

The test should set the fake clock 200 ms below the wrap and point a symlink at one pty. It starts the feed, removes the link and hangs up the pty so the feed sees the loss, then points the link at a second pty. One Poll is still before the wrap, when the due time lies after it, and the feed must stay Lost. One Poll is past the wrap at one millisecond short of the interval, and it must still be Lost. One more millisecond must bring the feed Up. These two sides of the boundary catch both an early and a late check.